Decimal arithmetic in expressions is only exact when each operand's double is exactly the one nearest its decimal. A column value that carries binary noise, such as 0.30000000000000004 stored from 0.1 + 0.2 in a decimal(2) column, is treated as a plain double. So "a - 0.3" gives a tiny non-zero result instead of 0, and sums show the same drift. Noise below 15 significant digits should be read as the decimal it stands for. Chained steps like "(0.1 + 0.2) * 3 - 0.9" must stay exact, and this per-operand work should get cheaper, not dearer.

Today `units_of` walks k from `at_least` up to `expr_max_places`. At each k it multiplies by 10^k, rounds with std::round, and accepts only when dividing back gives exactly `v`. That demands that `v` be the double nearest a decimal. Take 0.30000000000000004 at two places: 30 / 100 is not that double, so the loop climbs. The scaled value passes `findable_units` (2^51) before any k matches, and the function returns false. The caller then falls back to doubles and the noise survives into "a - 0.3". The loop also costs a round and a division per place tried, and it runs again for every operand of every step. That happens even when the operand is a result `expr_decimal` has just built from exact units.

I'll split the search. The fast path looks only at `at_least`. It scales, takes the nearest whole number, and accepts when |x − n| ≤ |n| · 2^-51. A value at its column's places lies within about 2^-52 of n, relatively. A decimal with more places, still inside 15 significant digits, sits more than 10^-15 away. So this one comparison decides without a division, and noise below the 15 digits is deliberately absorbed. For rounding I'll add and subtract 1.5 × 2^52 instead of calling round(). That is valid for |x| < 2^51, which the `findable_units` check already guarantees, and without -ffast-math the compiler keeps both steps. When the fast path fails, a slow path takes the largest k the limit still allows and requires an exact round trip there. It then strips trailing zeros down to `at_least`. That way a 6-place price in a 2-place column still gets its fewest places, and genuine noise or 1/3 still returns false. If no k above `at_least` fits, it fails at once.

To avoid finding units again after every step, results should carry them. `ExprValue` has a `flag` used only by Bool and a qint64 `ms` used only by dates and times. For a Number I'll let `flag` mean "`ms` holds the units of 10^-places". The units are below 2^53 by the existing `exact_units` check, so they fit a qint64 exactly. `expr_decimal` will take and fill `ExprValue`s directly and write `out` only on success. `ExprDecimalSum::add` takes the value itself, and `value()` returns a decimal with its units. I prefer this to a side table or a new field because it adds no size to a struct that is copied per cell and per node.

Reusing `flag` means every place that makes a Number must now clear it. Otherwise a stale true could pass leftover `ms` off as units. That covers `expr_take_variant`, `expr_read_cell` and the evaluator's `set_number`. Other constructors, like `ExprValue::number`, probably need a look too. The arithmetic caller returns `tmp` directly, and the aggregate passes the whole value to `sum.add`.

On edge cases: zero passes the fast path only when x is exactly 0. A tiny value like 1e-20 at two places rounds to 0 and fails. The slow path then checks whether 0 / 10^18 equals it, which it doesn't, so it returns false. Negative zero still goes through `from_units`.

Tests should pin "(0.1 + 0.2) * 3 - 0.9" to exactly 0 and "1.1 * 1.1 * 1.1" to 1.331, both chains of carried units. One table test should store 0.1 + 0.2 in a decimal column and expect "a - 0.3", and sums built from it, to come out as exactly 0. The existing 6-place price, 18-place and beyond-18 cases must keep passing.